The pin enumerator and the media-type enumerator that our host filters hand out are two separate classes. They have the same shape: reference counting, QueryInterface, Next, Skip, Reset and Clone over a snapshot vector. They differ only in the interface they implement, what they store, and how an item is handed out and given back. Any fix to one must be copied by hand to the other, and the two can drift apart. I want both to share a single definition of that behaviour. Callers must keep using PinEnumerator and MediaTypeEnumerator, and their Create calls, as they do now.

Today the header declares PinEnumerator, implementing IEnumPins over a vector of ComPtr<IPin>, and MediaTypeEnumerator, implementing IEnumMediaTypes over a vector of CMediaType. Each has a static Create taking the vector and a starting position, the three IUnknown methods, the four enumerator methods, a private constructor, an atomic reference count, the vector and a position. The definitions live out of line, probably in a matching source file. Apart from type names, the only real differences are the interface ID, how an element becomes something the caller owns (an AddRef on the pin versus a task-memory copy via CreateMediaType), and how a partly filled batch is undone.

Because the two bodies are kept apart, every rule about Next, Skip and Clone is written twice. That duplication is the problem. It is the same kind of repetition the graph driver has in Pause, Run and Stop, which I am folding into one state-change routine alongside this.

I plan a class template whose traits supply the interface, its IID, the stored type, the item type, Hand and Drop. A shared base class with virtual hooks does not fit. A COM object's vtable must be exactly IEnumPins or IEnumMediaTypes, and Next's item parameter differs between them, so one non-template base cannot declare it. Static trait functions cost nothing and keep each variant's special handling in a few lines. Since it is a template, the bodies move into the header. Two type aliases keep the PinEnumerator and MediaTypeEnumerator names, and Create keeps its signature, so callers should compile unchanged.

The edge cases follow COM's rules, so I will write them once and carefully:
- Next returns E_POINTER when the output array is null, or when more than one item is requested without a fetched pointer.
- It hands out items until count is reached or the vector ends. It returns S_OK when it gave exactly count and S_FALSE otherwise, which makes a zero count S_OK.
- If Hand returns null, which for media types means CreateMediaType ran out of memory, Next rewinds position by the number already given, drops each item it had placed, sets fetched to zero and returns E_OUTOFMEMORY. The caller never owns a half batch.
- The pin Hand cannot fail, but it assumes stored pins are non-null.
- Skip clamps at the end and returns S_FALSE only when asked to skip more than remain.
- The constructor clamps the starting position to the vector size.
- Clone copies the vector and current position through Create. Create uses nothrow new, so a failed allocation surfaces as E_OUTOFMEMORY rather than a throw.

What else changes: the out-of-line definitions of both classes must go, or they will clash with the inline template members. The header now needs <algorithm> for std::min and <new> for std::nothrow. The reference count starts at zero, so I should confirm ComPtr's raw-pointer constructor takes a reference. It probably does, matching how Create worked before, but it deserves a look. Any code that forward-declares either name as a class will also need updating, since they become aliases.

Tests should pin down these cases:
- Next with count 1 and a null fetched succeeds.
- Count above one with a null fetched gives E_POINTER.
- Reading past the end returns S_FALSE with the right fetched count.
- Skip's S_OK and S_FALSE boundary, and Reset.
- A clone keeps the original's position but then moves independently.
- QueryInterface answers IUnknown and the enumerator's own IID, and gives E_NOINTERFACE with a null output otherwise.
- Each pin handed out carries an extra reference, and each media type is a separate copy that DeleteMediaType frees.